After a FAT search, the condition shown for each deleted file comes only from its first cluster, because the walk does not yet know where the rest of the file lies. The estimate should be redone once the scan is complete, using the cluster-placement rule chosen in the settings. That way the displayed condition matches what recovery will actually read.

Right now the search driver's Start takes an analysis and options. It keeps the analysis but drops the options once the run is started. When the worker's Done arrives, FireEvents calls FinishWorker and then reports. For FAT, any condition estimate made during the walk saw only each deleted file's first cluster. Once the search ends on its own, the worker builds the deleted-file map and hands it to the reader, so the full picture exists only at that point. Revising inside the worker would be wrong because the worker never reads the results tree.

So I store the options in options_ when Start runs. On done, after FinishWorker, I call ReviseFatConditions on model_.Tree() with the FatReader and options_.FatClusters. I do this only when EstimateCondition is on and a FAT reader exists. After a stop the map stays unbuilt, and the revise probably has to handle that. A test should check that the conditions change by the chosen rule and that NTFS analyses are left alone.